The KELM library now exposes its export functionality under a different class than the storage class the KC workers and their tests hold. The workers, analyzer, exporter, model and tests should build against the library's current export class again, and their behaviour should stay unchanged.

This test fixture defines CTestWorker, which derives from CKcWorker, and it keeps a KELMNameSpace::CKELMStorage member that it hands to the worker. CKcWorker's constructor and its m_pStorage pointer are switching to KELMNameSpace::CKELMExport, and the header now includes KELMExport.h in place of KELMStorage.h. After that switch the test's constructor parameter and its m_storage member no longer match the base class. I only retype the two places here: the CTestWorker constructor parameter and the fixture member. The job callback, the entries and the cancel flag stay as they are.

Keeping a CKELMStorage and converting it would only make sense if the two types were related, and I don't know that they are. A plain rename across every user is simpler. The same rename is needed in the analyzer, the exporter, detectExportParameters, prepareExportBatches, CExportEventsSync's base interface IExportEventSync, the model's storage() accessor, and the export-entries test. No new test is needed. The existing tests should still build and pass, which shows that CKELMExport provides the calls the workers use, such as LoadContent and ClearPreparedFragments.